The built-in grey-replacement separation prints solid black poorly. With a partial black generation, solid black never reaches full black ink and piles full cyan, magenta and yellow under it, which can exceed the ink limit. Only at full generation does it reach solid black ink, and then it is a flat black with no colour under it. Solid black should be full black over a modest, even amount of each colour ink that fits the ink limit, with every ink rising smoothly with the grey. Also, half-transparent pixels print their full ink; for print they should print ink in proportion to their alpha.

Today `SeparateByGreyReplacement` sets black K to g times the grey min(c', m', y') and each colour ink to (c' − K)/(1 − K). At solid black with g below 1, K is only g and each colour ink works out to (1 − g)/(1 − g) = 1. The default g of 0.5 therefore gives half black over three full colour inks, a total of 3.5 against the default limit of 3.0. `LimitInk` then has to cut it back. At g = 1 the colour inks vanish entirely. The cause is that black is a fixed fraction of the grey rather than something that reaches 1 at solid black.

I want to choose the colour ink s laid under a grey x first: s = R·x·(1 − g)/(1 − g·x), with R the rich black's colour ink. K is then whatever black prints the grey with s, K = 1 − (1 − x)/(1 − s). With that K, the lowest channel's colour ink comes out as exactly s, so the preview's multiplied inks still reproduce the colour. At x = 1, K is 1 and the colour inks are R. At g = 0 I return c', m', y' with no black. At g = 1, s is 0, which is the old all-black case. That branch also keeps 1 − g·x away from zero. I will work in double to keep K stable near 1. R defaults to 0.6, and `RichBlackWithin` caps it at (limit − 1)/3 so that solid black, at 1 + 3R, stays within the ink limit. This is better than leaving the excess to `LimitInk`, which would trim the colour inks and ignore the chosen rich black.

Separately, `FinishInk` only zeroes fully transparent pixels and otherwise ignores alpha. For print, alpha is coverage, so I will scale the inks by alpha after limiting; scaling down cannot break the limit. A video frame keeps alpha as alpha, so this goes behind a flag, and `SeparateRgb` passes `settings.alphaIsCoverage`. The callers that fill in the settings still need a look. Tests should pin down solid black as {R, R, R, 1}, g = 0 and g = 1 against the plain formulas, exact grey reproduction, and inks rising with the grey. They should also check that half alpha halves the limited inks only when the flag is set, and that zero alpha clears all ink.